The export invoice selection test file does not match the project's formatter output. The trailing comments on the annulled, proforma and before-the-period invoice lines are padded with extra spaces. The expected tab-order list in the orden_tab check is wrapped differently from how the formatter lays it out. A formatting check, or a later formatter run, would flag or rewrite the file. I want it to match the formatter exactly, with no change in behaviour, so that real changes are not buried in whitespace noise.

Right now the fixture setup calls factura for invoices 4, 5 and 6 with end-of-line comments marking them as annulled, proforma and before the period. Those comments are aligned by hand with runs of spaces, and the formatter keeps them aligned but with one space after the longest of the three calls. In FiltersChecksAndTicks, the EXPECT_EQ on orden_tab(&f) keeps the first argument on the macro line and wraps the QStringList of control names ("cliente" through "cancelar") just before "cancelar". The formatter instead breaks after the first argument, orden_tab(&f), and puts the whole parenthesized list on one continuation line. The other test files I am touching show the same kind of reflow for orden_tab lists and long argument lists, so this is probably one project-wide formatting pass, not a one-off fix.

I will apply the formatter's output directly rather than keep the hand-aligned comments with a formatter-off region. Guarding them would leave exceptions the rest of the suite does not have. Nothing semantic may change. The factura arguments, the dates, the annulled flag and the control names with their order must all stay identical, because the test checks that the tab order is exactly that list. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.